When the JACK server runs at a rate other than the mixer's MIXRATE, the output is stepped: each server frame just repeats the latest mixed frame. That is a zero-order hold, and it adds audible imaging and roughness. Server frames should instead be interpolated between neighbouring mixed frames. The conversion should be reusable by other audio back ends and covered by tests.

Today jackprocess works out how many mixed frames the callback moves past as (jackphase + frames·MIXRATE)/jack.rate, capped at JACKMIXFRAMES, and mixes that many. Then, for each server frame, it advances jackphase by MIXRATE and pulls in a new frame from jackmix whenever phase reaches jack.rate. The output is always jacklast. That holds each value until the next one arrives, so the output is a staircase. The fix is to keep two frames, older and newer, and weight them by phase/rate. The price is a delay of one mixed frame. I am moving the state and the logic into a RateStep struct in the mixer with ratestepneed and ratestep, so that other back ends can share them. The JACK code then shrinks to calling these two and sets jackstep = {jack.rate} at start-up.

There are edge cases. With rate 0 both functions do nothing. The need count is clamped to INT32_MAX and then to JACKMIXFRAMES. When count is below what is needed, newer simply keeps its last value, so the output holds steady and does not read past the buffer. The tests should pin the exact interpolated values at twice the mixer rate, including the initial lag and the halfway points. They should also cover carry-over between calls with zero fresh frames, the half rate where each server frame moves past two mixed frames, and the zero-rate need.